When the download goes through an HTTP proxy that asks for credentials, it can fail even though the system's HTTP client knows them. The system's client can hold proxy credentials that its proxy setting does not show, as Wine's WinINet does when it takes them from http_proxy. The size check passes through the system's client, but our own socket GET gets a 407 and the download ends in failure. Such a download should complete, still through the proxy and never around it, and end with "Download completed.".

In CNetworkUtilHTTP2::OpenResponse the socket sends its GET to a plain HTTP proxy, adding Basic credentials only when the proxy setting carries them. Once the request runs, the status goes straight to orb::net::StatusFromHttpCode, so a 407 becomes a failed HRESULT and the download stops. The pre-flight went through the system's client, which probably answered the proxy's challenge with credentials it holds itself. The proxy list we read from it has no user or password, so the socket has nothing to send. The request does not fail for lack of credentials; it fails because they are stored where the socket cannot reach them.

I could pull credentials out of http_proxy myself. That would copy one system client's behaviour, lose its escaping rules, and still miss any other place it keeps credentials. The header comment already sets a rule for proxies the socket cannot handle, SOCKS or TLS to the proxy: the GET goes the way the pre-flight went, through the system's client, never around the proxy. A 407 on the socket's GET is one more such case. So when the status is 407 and a proxy is in use, I drop the socket connection with connection_.Disconnect() and return OpenThroughSystemClient(effective). The GET then follows the route the pre-flight has already shown works. I check this before the status mapping. If no proxy is in use, a 407 is not about the socket's proxy, so it keeps its ordinary error mapping. I also have to extend the header comment so that it names the 407 fallback next to SOCKS and TLS.

For the test I add a second loopback server, guarded, that acts as a proxy and serves the reply itself. It answers 407 with a Basic challenge unless the request carries "Proxy-Authorization: Basic dXNlcjpwYXNz". Once it does, it returns a five-byte body, "guard". The new case sets the proxy to http://user:pass@ plus guarded's host and port. It expects VIDEO/Guarded.MP4 on the card holding "guard" and the final message "Download completed.". Under Wine this means the socket's GET is refused and the system's client finishes the download.

This case cannot check request lines. Its traffic reaches guarded, not server or the TunnelProxy, so the shared comparison would look at the wrong list. I give it an empty expected list and run the request-line comparison only when c.requests is not empty. Every other case keeps its exact check of HEAD and GET lines.